Saving a vertical profile to the PVI table file quietly turns a circular vertical curve, such as one read from a LandXML CircCurve, into a parabola. The file stores only R, so on reload the curve and its heights differ. The save should be refused with a message that names the PVI and points the user to LandXML.

Today ProfileFileBytes writes each PVI as name, station, elevation and radius. Before that it checks only that the name has no comma, tab or line break, and it refuses the save if the text cannot be put in GBK. The file has no column for the curve's kind, so a PVI with VerticalCurveKind::kCircle is written as its R alone. When the file is parsed it reads back as a parabola of that R, which is another curve with other heights. The refusal keeps wrong data from being written without a word. A kind column would change a format other tools read.

The check goes in the same per-PVI loop, right after the name check. It reuses CannotSave, so the refusal names the path and the PVI, and it tells the user to save as LandXML. The header comment needs to list this refusal too. A test with a circle at a middle PVI should assert that the result is a FileRefusal and pin the full message text.